Differentiating a density-matrix circuit with several measured observables is slow. Each observable gets its own backward sweep over the circuit: rho is restored, every gate is undone, and every channel is recomputed from a checkpoint, once per observable. With many labels this repeats the same expensive work over and over. I want the observables to share the backward sweep when memory allows, so rho goes back fewer times. Memory must stay within the budget we already use, which is half of physical memory split across concurrent rows. The values and Jacobian must not change, and must not depend on the thread count.

Today `checkpoint_room` decides one thing: how many rho checkpoints a differentiation may keep. It divides half of physical memory by the matrix size and by the number of concurrent runs. It reserves three matrices (rho, the observable lambda, and one more) and clamps the rest to 1..64. When physical memory is unknown it falls back to 16. `density_jacobian` then loops over the measurements one by one. For each, it restores rho at the measurement, writes the observable into a single lambda, and walks every earlier op backwards. Gates are undone by their inverse, and channels are recomputed forward from the nearest checkpoint. So K observables mean K full backward passes of rho, and K rounds of channel recomputation.

The waste is that rho's backward trajectory is identical for every observable. Only the lambdas differ. Measurements come in op order, so I can carry a group of observables back together. The sweep starts at the group's last measurement and takes up each earlier one as it passes. Rho then goes back once per group. Each carried observable costs one matrix, so the group size has to come out of the same memory budget as the checkpoints. That is why the single number becomes a pair: `differentiation_room(n_qubits, labels, concurrent)` returns both the checkpoint count and the carried count. `density_jacobian` gains a `max_carried` argument beside `max_checkpoints`.

To split the budget, I give carried observables up to half of what fits, capped at the number of labels, since carrying more than exist is pointless. Checkpoints get what is left after those and rho, still clamped to 1..64. I prefer favouring carried observables over filling checkpoints first. A checkpoint only shortens channel recomputation, while each extra carried observable removes a whole backward pass. Keeping half for checkpoints stops the channel recomputation from growing back. The memory accounting in the header becomes 1 + checkpoints + carried matrices. I'll update that comment to match.

Edge cases: when physical memory is unknown I keep 16 checkpoints and carry one observable. That is the old behaviour exactly, so there is no gamble on an unknown machine. With `labels` of 0 the cap becomes 1 through the max. When `fit` is 0 or 1, carried clamps up to 1 and checkpoints fall to 1. That slightly exceeds the budget, but the old code also never went below one checkpoint. A `max_carried` of 0 passed directly is treated as 1 inside `density_jacobian`.

Both callers must pass the label count: `value_and_jacobian_density` with concurrency 1, and `jacobian_batch_density` with its concurrent rows. `density_jacobian_into` takes the room struct and forwards both fields. With rho going back fewer times, rebuilding each angle's gate derivatives inside every sweep would now be redundant. I'll probably compute them once up front. Values have to be filled by index rather than pushed, since a group fills several at once.

The tests should pin down agreement with central differences across the combinations that matter. These are: one checkpoint with single observables, small groups with small room, everything at once, and many checkpoints with observables carried alone. Together they exercise both the grouped sweep and the old path through the new code. The thread-independence test must keep the bits identical with grouping on, so I'll pass a carried count above one there. The short-parameter-vector refusal just needs the extra argument.